Opening the sale note window reads every customer and product into memory. Each cell of every row becomes a QVariant, often holding a QString, before the lists keep it. With large product tables this costs time and memory when the window opens, only to store values that are then kept in another form.

The executed SQLite query's rows should also be readable cell by cell, as SQLite holds them, so the lists can fill compact stores directly. Queries that cannot be read this way must report that, just as the existing row reader does, so callers can fall back.

Today `read()` does two jobs in one body. First it decides whether the query can be read straight from its statement. The query must have a result, be forward-only, and run on the SQLite driver. The precision policy must be `LowPrecisionDouble` or `HighPrecision`. The handle must be typed `sqlite3_stmt*`. Both `sqlite3_data_count` and `sqlite3_column_count` must equal `columns`, which holds only when the driver has already stepped to the first row. Then it loops: it builds a `QList<QVariant>` per row through `valueAt` and the per-column `ColumnTexts`, and steps while the result is `SQLITE_ROW`. It sets `error` if the loop ends on anything but `SQLITE_DONE`, and resets the statement.

The master lists are moving from `DataSet` to compact row stores. The stores only need the raw number, double or bytes of each cell. Going through a QVariant and a QString per cell, then taking them apart again, is the waste I want to remove. The per-row list allocation goes with it.

I will split `read()` into two private helpers. `statementOf` holds the eligibility checks and returns the statement or nullptr. `stepRows` holds the step loop, the error reporting and the final reset, and calls a per-row callback. `read()` becomes those two helpers around the same QVariant-building lambda, so its behaviour stays as it is. `readCells` uses the same two helpers, but for each column it hands a small `Cell` to the callback. That `Cell` carries the kind and the whole, real, or data pointer and size. I considered a flag on `read()` or a second callback type. Either would leave the QVariant path tangled with the new one. Copying the checks into a second function would let the two readers drift apart on when they refuse a query. With the shared checks, `readCells` returns false in exactly the cases `read()` does. That includes the precision-policy check, even though raw cells ignore it, so callers can treat both readers the same way.

Some edge cases need care. The text and blob pointers belong to SQLite and become invalid on the next step or reset, so `Cell` is valid only during the call; the store must copy the bytes at once. I call `sqlite3_column_text`/`sqlite3_column_blob` before `sqlite3_column_bytes`, the order SQLite asks for, so the size matches the converted form. NULL keeps the default `Kind::Null`, so empty text stays distinct from NULL. A zero-length blob may come back with a null pointer and size 0, and consumers have to accept that. Any type other than integer, float, null or blob goes through the text branch. The first row is read before the first step, which is why the eligibility check insists the statement already stands on a row.

The header needs `Cell` and the `readCells` declaration. The row store's loading code probably calls `readCells` and falls back to `QSqlQuery::next()` when it returns false. That fallback path still needs a look to confirm it produces the same stored values. The sale note master lists, the search-list filling and the products query, now narrowed to the columns a line uses, all change alongside.

A test should check that `read()` still gives the same rows as before. It should check that `readCells` reports each kind correctly: integer, float, NULL, empty and non-empty UTF-8 text, and a blob with its exact size. The first row must be included and the cells must arrive in column order, row after row. Both readers must return false for a query that is not forward-only or not on SQLite, or whose column count differs. A step failure must set `error`, and the statement must be reset afterwards.